The POP3 client mishandles some server replies. A negative answer to LIST or RETR is one line, but the client keeps waiting for a multi-line body, fails only by the idle time-out, and reports a time-out instead of the server's refusal. After a late, cut-off or malformed reply it keeps sending commands and may pair later replies with the wrong commands. A server that trickles bytes can keep it waiting indefinitely, and a huge mail is read whole into memory. Wanted: prompt, correct failures, a session that stays in step or ends cleanly, bounded waits, and large mails kept as their start.

Right now the reader for LIST and RETR waits for the multi-line end marker, kListEnd, whatever the status line says. A "-ERR" reply never has that marker, so Retrieve sits until the idle time-out. The existing test records exactly this: the failure comes between 2000 and 2250 ms after the last reply, last_error is kPop3ErrorTimedOut, and last_command_response still carries its CR LF. Buffers start from sizes based on the server's own numbers, capped at kMaxFirstBuffer, and then grow by kRetrieveGrowth with no upper bound.

The root problem is that the reader does not look at the status line before deciding to wait for a body. I want it to read the status line first. On "-ERR" it should stop there, return kPop3ErrorNotOk with the bare status text, and leave the session usable, so a later QUIT still gets "+OK bye" and Disconnect succeeds. Only a positive status should lead into body reading. There, instead of searching the whole buffer again after every chunk, I will run a small matcher for kBodyEnd byte by byte, with its prefix table. The status line's CR LF counts toward the match, so an empty body is just ".\r\n".

Some replies leave the client unable to know which reply answers which command: a time-out, a server close partway through, text that is no POP3 status line, a status line that never ends, or extra bytes arriving before the next command. In all of these the session should be marked out of step and record a readable reason, such as "no complete reply to RETR 1 in time" or "the server sent data that no command asked for before DELE 1". From then on only QUIT goes out, and the client reads until the server closes so that the QUIT reply is consumed. An idle time-out is not enough on its own. A server that sends a byte every 1500 ms never falls silent, so each reply needs a deadline counted from its command, plus an optional whole-session limit that bounds every wait. QUIT should get a short grace period past that limit. Time comparisons must allow for the uptime counter wrapping, so I will compare through signed differences.

Large mails need a ceiling. For a message whose listed size exceeds what one reply may hold, the client should ask with TOP for a start of it. If the server refuses TOP, it should fall back to RETR, keep the first kPop3MaxReplyBytes and discard the rest while still reading up to the end marker so the session stays in step. It should also remember that TOP failed and not try it again in the same session. Pop3Message needs a flag saying the text is only the start of the mail. That goes in set_text and Clear, so callers can tell a partial mail from a whole one.

The tests' scripted server probably needs new ways to reply: after a delay, endlessly, byte by byte, and with a close afterwards. I still need to check what it offers today. The table-driven out-of-step test stores per-case reply scripts, so it needs std::function.

The tests should pin down several things. A negative LIST or RETR ends at its status line well before the time-out, with kPop3ErrorNotOk and the trimmed text, and the session stays in step. Each out-of-step cause gives its reason, blocks DELE and STAT, and sends exactly USER, PASS, STAT, LIST, RETR 1 and then QUIT, except when an endless reply never lets the server read QUIT. A trickled reply fails at the per-reply deadline to within one 250 ms poll. A session limit stops a slow login after USER and sends QUIT. For large mails, TOP is tried first, RETR is the fallback, both results are truncated and not whole, and the command sequence is checked in full.